When the save folder cannot be written, a save failure is reported on stderr and play goes on. But when the player leaves through the main menu's exit line and that save fails, nothing about the process outcome reflects it. Quitting after a failed save should end with a failing exit status, so scripts and launchers learn that the settings were not kept.

The existing test for an unwritable save folder makes the user folder read-only, saves through the options' back line, looks at the screen, re-enters the options, and then runs to frame 160. It only expects a zero status and the "Unable to write to …SAVE.INI" message in stderr. It never leaves through the exit line, so the status on a failed save at exit is never checked. I want the program, when it quits by the exit line and the save attempted then fails, to return status 1 rather than 0. Saves that fail mid-play should still only report and carry on. That is why the earlier back-line save keeps its stderr expectation, and the failing status is tied to the exit path only.

For the test, I extend the script. After entering the options at frame 140, it clicks the back line at 160 to return to the main menu. Then it clicks a new exit line, kExitLine at mouse 100 482, at frame 180. The frame limit rises from 160 to 300 so the exit happens well before the run is cut off. The run should now return 1, and the stderr message check stays. The exit line's coordinates probably need a look against the main menu layout. The exit handling itself, where the save result feeds the process status, has to change elsewhere.